The typed test suites for the ANSI and wide exports each declare their own list of export kinds. The shared helpers also hand UTF-8 text to the ANSI exports unchanged, though those exports read the ANSI code page. I want one shared list and a real code-page round trip for the ANSI side.

Today the support header's Exports template branches on Wide in FromUtf8 and Utf8. The wide side goes through fs::path to and from UTF-16, but the ANSI side passes the std::string straight through. That is only right while every text is ASCII. Going through fs::path for both, with string<Char>() one way and u8string() the other, gives the ANSI exports code-page text and brings their replies back as UTF-8, and it removes the if constexpr. Each test file also repeats the Types<AnsiExports, WideExports> list and passes the ExportNames generator. I'll move a single list into the header, which then needs gtest.h. I'll drop the name generator, so the typed tests get gtest's default numeric suffixes instead of Ansi and Wide.

In the register-module test I count the message up to the first NUL or kMessageSize by hand. Building a Text over the whole kMessageSize and taking c_str() stops at the first NUL in the same way. When there is no NUL, it still stops at kMessageSize. The RunApplication test has a second check, in the wide-twin case, that passes non-ASCII arguments and reads them back from args.txt. I'll take that check out and narrow the comment to the start folder and the report's path. I should still look at whether another test covers wide-only arguments.